When a gate fails over, the proxy writes per-session log lines for the lost active, its reconnect attempts, the standby's demotion, the close, and the case where every server of a gate is down. Operators search for these lines to trace incidents, but no test checks them today, so a wording change or a missing line would go unnoticed. I want the existing fail-over tests to also check the exact text of these lines in each session's log file, including the "all down" line for a one-server gate that does not come back.

The gate tests already drive a fail-over. In LostActiveFailsOverToStandby, the active server drops, the standby is promoted, and the frames arrive in order. None of them turn on logging, so the text the sessions write during that sequence is never checked. Those lines are what people search for when a gate misbehaves, which makes their exact wording part of the behaviour.

I'll add a separate test, FailoverLogLines, rather than adding log assertions to the existing fail-over test. That keeps the ordering checks readable. It also lets this test set its own log level and file. It calls proxy_.SetLogLevel(3) and SetLogFile into a TempDir, so nothing leaks between tests. The scenario uses two servers. I clear a_'s active flag and drop its connections, then fetch until the second session is active. Next I wait until the first session is standby and no longer Reconnecting, which makes sure its reconnect loop has finished and been logged. Then b_ pushes an HA notice that demotes it, and the gate is closed.

The proxy seems to write one log file per session, with the server address in the file name. So a small helper, LogOf, concatenates every file in the folder whose name contains the IP. If the folder does not exist it returns an empty string, which makes the failure show up as a readable assertion instead of a filesystem exception. I match each expected line as a substring that starts with "] ". That skips the timestamp prefix and still pins the function tag, the wording, and the trailing newline. For lines whose tail varies, like the invoke id after "Inv[" or "Send invoke[", I match only up to the fixed part. The numbers inside the brackets, 2147487745 and 8194, are written literally. They are probably the gate as each session encodes it, not the handle Open returns, so I should check how they are derived before trusting them. If they depend on allocation order, the test is fragile.

The 127.0.0.1 log should show the whole lost-session story. That means IsTerminatedSession reporting active down, and TryOpen's start, open, monitor and stop lines with the mode values 1 and 18. After those come vomtelMonitorStop and Close sending its invoke. The 127.0.0.2 log should show IsActiveToStandby.

The second part covers the one-server gate. I re-add a_, point logging at a fresh "alldown" folder so the earlier lines cannot satisfy the check, and open the gate with a_ active. Then I stop the listener and drop the connections, so the server cannot come back. After WaitLinkLost, Notify should still return kOk and log "active - standby all down" with the gate number. In this line I build the number from the returned gate, because Notify logs it that way.

Other pieces are needed too: <filesystem>, the temp_dir support header, and a ReadFile helper. The fixture probably already provides ReadFile, but that still needs a look.